Windows whose owning process cannot be determined (process id 0) can be picked up by the window lookups. Caption search should match only windows owned by real task processes, not our own windows and not ownerless ones. The handle list built by enumeration should stay empty when no task has been started. Without this, an unrelated window can be mistaken for a task's window.

FindWindowByCaption already skips windows owned by the program itself (::getpid()). A window that reports process id 0, meaning the owner is unknown, probably passes that filter and could win a prefix match such as "Var". MyEnumWindow has a similar problem. Before any StartTask it should collect nothing, but a window with pid 0 might be matched against tasks whose process id is still 0 because they were never started. That would put stray entries into HandleList. So the lookup has to treat pid 0 the same way it treats our own pid, and enumeration must never match a window to a task on a zero process id.

I am guarding at the window's owner rather than special-casing each caller. That keeps caption search and enumeration consistent. The tests should cover both cases. An ownerless window whose caption starts with "Var" must not be returned ahead of the 4242 task. Enumerating with an ownerless blank-caption window open, before any creation, must leave HandleList empty. The later diagnostics checks also need to keep passing with that window still open.